In the hotel price sheets, a refusal because another station holds the sheet or the table goes unexplained. Marking a sheet in the list does nothing when its record is held. Saving a season's prices in the sheet editor is dropped silently, and the clerk's typed prices are lost. An "E" answer even closes the editor as though the save had worked. Building the index when the file is held gives only a bare notice. Each refusal should say which station holds what and what was left undone. Refused prices should stay available so the clerk can save them once the sheet is free.

Today save_season in the sheet editor has three places where it gives up: the file lock for appending a new sheet, append_blank, and the record lock taken with WaitPolicy::once(). At each one it returns void and writes nothing. HTL_KP_E cannot tell that anything failed. It calls durable_commit anyway, and on an "E" answer it leaves the editor. The SheetValues the clerk just typed are overwritten the next time that season is loaded. In view_sheets, a refused lock on a sheet simply skips the recall or delete. In HTL_KP's index step the refusal only calls a bare core::NF(st).

The fix starts with save_season returning bool: false on every early return, true after v.store. That is enough for the caller to react. It also keeps the file-lock-then-recheck logic, which stops two stations from giving one hotel two sheets, exactly as it is.

In the editor, a failed save should show core::NF with core::held_elsewhere(a) and a message saying the prices were not saved and that the entries stay for that season. It then goes back to the season prompt without committing and without honouring "E". I track the refused season in a local char `kept`. When the same season is chosen again, the load from the sheet is skipped, so the form shows the typed values instead of the stored ones. `kept` is cleared right after the check that decides whether to load. Choosing a different season therefore reloads normally, and only one season's typing is carried.

One edge case I accept: when the hotel has no sheet yet (recno == 0), v is not loaded at all, so earlier values stay in the form either way. That is how the form already behaves.

I considered doing what the price grid's edit_record now does: take the lock before the form opens and hold it until the write. It does not fit here well. The sheet may not exist yet and has to be appended under the file lock. Holding a lock for the whole time a clerk types would also block the other station for longer. Keeping the typed values after a refusal loses nothing and leaves the short once() wait unchanged.

The other two spots are simpler. view_sheets gains an else branch for the refused lock that calls NF with held_elsewhere(a) and core::kUndoneMark. HTL_KP's refused file lock passes held_elsewhere(a) and core::kUndoneIndex. These match the wording the price and flight-series screens are getting for the same kind of refusal. held_elsewhere requires an open table, and the area is open in all three places.

A test should pin down several things. A save refused by another station's record lock writes nothing to the sheet, commits nothing, and shows the holder with the new message. An "E" answer after a refusal keeps the editor open. Choosing the same season again shows the typed values, while a different season shows the stored ones. A successful save still commits and ends on "E". Marking a held sheet in the list gives a notice and leaves the mark unchanged. A held file during the index step names the holder.